Several main-window source files each carry their own private copy of the same small helpers: the twips-to-pixels conversion and, in two of them, a wrapper that runs a statement and silently swallows any exception. In the call-list window, the two context-menu routines also repeat the same list of "mark as read" entry names and the same visibility loop, differing only in which entries they touch. Please consolidate these so each piece is defined once and the copies cannot drift apart. Menu behaviour and pixel sizing must stay exactly as they are.

In this file the anonymous namespace defines `px`, which forwards to `mirla::twips::toPixels`, and a `quiet` template that calls a functor inside try/catch(...) and drops any exception. The provider frame, the splash/icon code and the main form each have an identical `px`, and the main form has an identical `quiet` as well. I want one shared header for the main-window code, `windowparts.h`, that declares both in a `parts` namespace. Each file then includes it and pulls the names in with `using parts::px;` and, where needed, `using parts::quiet;`. Because the functions are still called by the same unqualified names, call sites stay as they are. I still need to check that nothing else in these files declares its own `px` or `quiet` that would clash with the using-declarations.

The context-menu duplication comes in two halves. `SetContextMenuItems` goes over `mnuKontext_`'s actions and sets each one's visibility from `view.menu`, but skips the three mark-row entries (`mnublank11`, `mnuKontextGelesen`, `mnuKontextGelesenAll`). `ShowContextMenu` does the reverse: it updates only those three and then pops the menu up. Both routines build the same static list and the same `TabView`. I'll move this into one file-local helper that takes the menu, the view and a bool, and updates an action only when "is in the mark row" equals that bool. Passing false reproduces the first loop and true the second. A local helper seems better than a member function, because it needs no class state and the header does not have to change.

Edge cases: an action whose object name is empty or unknown is not in the row, so it is still handled by the false case, as it is now. A test should pin down that after each of the two calls the visible set matches `view.menu` for the entries that call is responsible for, and that entries outside that set keep whatever visibility they already had.